Hot queries are prepared again every time a request borrows a pooled database connection, which wastes work on each request. Statements should stay prepared per connection and be reused across leases. After a database outage, requests should get a clear 503, not a generic error.

Today the engine header exposes the pool but nothing per connection. Session leases a slot, asks soci::session::is_connected(), and calls reconnect() itself. Nothing ties a prepared statement to the connection it was prepared on, so it cannot outlive one lease. I want the Engine to own, for each pooled connection, a map from a statement type to a type-erased shared_ptr<void>. Session::prepared<T>() can then build T from the soci::session the first time and reuse it later. Whether the connection broke and the reconnect go through the engine too, via connection_lost(slot) and reconnect(slot). That way reconnecting clears the statements kept for that slot, because they die along with the old connection.

Member order matters. prepared_ is declared after pool_, so it is destroyed first and no statement outlives its connection. The vector probably needs one entry per connection, sized from pool_size_ in the constructor. That still needs a look. A test should show that a statement is reused on a second lease and rebuilt after reconnect() or forget(). A failed reconnect should give a 503 with kUnavailableDetail.